Sorting grid rows by several key columns treats texts that differ only in case or umlauts, such as "Meier"/"meier" or "Müller"/"Muller", as equal on the first key. The next key then interleaves them, so rows with identical values are no longer adjacent. Callers that group consecutive rows by exact value (for example the pivot report) need a way to keep each exact value together while leaving the default ordering unchanged.

At present SortGridRows compares each key column with the German case-ignoring comparison under the active SortSchema. Under schema 0, "Meier" and "meier" tie, and so do "Muller" and "Müller". On a tie it moves straight to the next key column, so in the test grid the second column decides the order within the Meier group and within the Muller group, and rows with different exact spellings end up mixed. Any code that builds groups by walking runs of equal cell text then sees the same value split across several runs.

I want an opt-in switch on SortGridRows. When a key ties under the collation but the exact texts differ, the exact text decides before the next key is consulted. The default must stay as it is, because other callers rely on it. The test should pin both modes on the same grid. With the switch on, the expected order is Adam, then Meier, meier, Muller, Müller, each group ordered by the second key. With it off, the second key alone decides within the tied first keys. The expected order ("Meier" before "meier", "Muller" before "Müller") looks like a plain byte-wise tiebreak, which is probably the simplest stable choice.